Every time the game fakes a room and then loads a new one, the inert room that fake left behind keeps ticking. Over repeated fake-and-load cycles these leftover rooms pile up alongside the real one. After any load, the newly loaded room should be the only living room, however many cycles have happened.

Today fake() leaves an inert room_auto alive in the automata list. load_room then works out the previous room through currentRoom() and inserts a fresh room_auto. Nothing ends the inert room, so each fake-then-load cycle probably adds one more living room that never dies. I want load_room to walk automata just before it creates the new room and call die() on every room_auto that is inert and not already dead. I'd rather key on the inert flag than on the room singleton, because the inert room is not the current room after fake, so the existing previous/next bookkeeping would likely miss it. Skipping rooms that are already dead avoids calling die() twice.

The test should run fake and load several times. After each fake it should see exactly one living room, and that room is inert. After each load it should see exactly one living room, and that room is the singleton. Once reaped, only one automaton should remain.